The menu's "Start Game" and "Quit Game" button positions are hard-coded as bare numbers. The preview tool elsewhere clicks the same spot with its own copy of those numbers. Each caller should use one shared definition of the positions so that moving a button cannot quietly break the preview clicks.

Menu::Run draws "Start Game" at 256, 704 and "Quit Game" at 768, 704 as literal coordinates. The art preview generator's StartGame repeats 256, 704 in its ClickAt call to get into the game. Nothing ties the two together. If someone moves the button in the menu, the preview click lands on empty space, and RunUntil only gives up after its frame limit. I'll name the positions in the menu's header: an x for each button and a shared y for the row. Menu::Run uses them, and the generator includes "screens/menu.h" and clicks through the same names. The values stay the same, so the layout doesn't move.

I'm not moving the Escape handling. Its comment already notes that a click on "Quit Game" leaves the Escape count unread, and that stays as it is. A useful check is that the generator's StartGame still reaches SCREEN_GAME with fade_phase at FADE_NONE within MAX_FRAMES.